When a field is dragged from the field window onto a page, the new text should hold the dataset and field's real names. Today, if the dictionary gives them aliases, the text holds the displayed aliases, so the expression doesn't resolve and the report won't print the data.

Right now frDropField builds the memo from whatever names the field window hands it, through the two-argument frFieldReference(dataset, field). The window lists names the way the dictionary shows them, so with aliases set it passes "Выборка" and "Номер". Those names go straight into the bracketed reference, and nothing resolves them when the report runs. The picker code already has a report-aware frFieldReference that maps displayed names back to the real dataset and field. I'll call that from frDropField, passing doc.report(). I'll also make the report-aware version finish through the two-argument formatter instead of assembling the quoted string itself, so both paths produce identical quoting.

For the test, I'll extend the existing drop test. I'll alias "DS" and "DS.PointNo", drop using the aliases, and expect the memo to be [DS."PointNo"]. The earlier unaliased drop still checks that plain names pass through unchanged.